When a test that starts the device simulator aborts or crashes before it stops the simulator, the simulator keeps running. It holds its addresses and ports and can disturb later tests in the same namespace. The simulator should end on its own when the process that started it ends, just as it already ends on SIGTERM or SIGINT. There should be a test that shows this. Separately, the test that moves a device to a new address checks the old address only once. That check can flake, because each TCP side follows the move on its own schedule.

Today the simulator ends cleanly only on SIGTERM or SIGINT. A test that owns a SimProcess normally stops it, and RejectsABadDeviceFileAndStopsCleanly checks that SIGTERM ends it with exit status 0. A failing ASSERT in a child-owning test, or an abort, skips that stop, and the simulator is orphaned. The cause is on the simulator side, which has no way to notice that its parent has gone. The fix is to have the simulator ask the kernel to signal it when its parent dies, through prctl, and turn that into the same clean shutdown as SIGTERM. One catch is that the parent may already have died before the request is registered. Checking getppid against the pid recorded before the request covers that. That work is in the simulator's main. In this test file my job is to pin the behaviour down.

For the test, I need a parent that really ends without stopping the simulator. I fork a starter child that builds a SimProcess with a small configuration ("--generate 1 --only udp") and waits until it is ready. It writes the simulator's pid down a pipe and then calls _exit, so no destructor runs. Using _exit rather than returning mirrors an aborting test: nothing calls Stop.

The pipe is opened with O_CLOEXEC. That way the simulator, exec'd by the starter, does not inherit the write end and keep the pipe open. I wrap both ends in a small RAII holder and close my copy of the write end straight after the fork. If readiness fails, the starter sends -1. The parent polls the pipe for up to 15 s and treats a short read as no pid. It then reaps the starter with waitpid and asserts that the pid is positive.

Checking that the simulator is gone has a subtlety. Once orphaned it is reparented to init, or to a subreaper such as the test runner. Until someone reaps it, kill(pid, 0) still succeeds on a zombie. So my Gone helper counts the process as ended when kill reports ESRCH, or when /proc/pid/stat shows state "Z". I poll for up to 5 s. If the simulator is still there at the end, I SIGKILL it so the failure does not leak into later tests. The test needs signal.h, fcntl.h, fstream and string.

On the address move, the current test loops only until 10.77.0.9:80 accepts. It then checks 127.0.0.11 on ports 80 and 21 exactly once, expecting a refusal. But the HTTP, FTP and telnet sides each rebind on their own schedule. Port 80 can have moved while FTP still listens on the old address, so the single check flakes.

I'll add a helper, Eventually, that reconnects every 20 ms until it gets the wanted outcome or 3 s pass, and returns the last outcome. The test then runs a table of cases through it. On the new address, 80 and 21 should be accepted and 23 refused; on the old address, 80 and 21 should be refused. After the table, one fresh connection to 10.77.0.9:80 still has to answer the ConfigFile request with "HTTP/1.0 401".